The drainage-area figures produced when grids are ranked are only checked on a few hand-built maps. Nothing compares them, bit for bit, with the pass as first described: grid by grid in rank order, each grid's own area plus the current area of any of its eight neighbours whose code points back at it, with outermost rows and columns skipped and warned about. I want that comparison made over many odd random grids, covering loops, bad codes, ties, flats, cells outside the basin, both ranking modes and the non-contributing areas. Then any reworking of the routine that changes a single float or warning is caught.

Today the ranking routine, `arrange`, fills `DA_2D` and, when `nca_flag` is set, `DA_NCA_2D`. The tests around it, such as the one that checks every ranked grid links downhill with `NEXT_2D` and `SLOPE_2D`, look at structure and not at the areas. Any restructuring of the accumulation could change the order in which floats are summed, or which neighbours count, and nothing would notice. Neither would a change that skips border grids differently or drops a warning.

The clearest oracle is the plain description written out literally in the test. For ranks 1 to `naa`, take the grid at `YYY(n)`, `XXX(n)`. Set its area to `area * 1.0E-6f`. If it lies in row 1, row `ycount`, column 1 or column `xcount`, count it as a border grid and go on. Otherwise visit the eight neighbours in the fixed order: south-west, west, north-west, north, north-east, east, south-east, south. Add each neighbour's current value when its `S_2D` equals k + 1. I keep the explicit `da = da + da(nj, ni)` form and that exact neighbour order, because bit-for-bit equality depends on summation order. "Current value" matters too: a neighbour ranked later contributes whatever it holds at that moment, not its finished total. A recursive upstream sum would be a different and wrong oracle.

Using rank order from the routine itself means I don't re-derive ranking in the test. I only check that, given the ranks it leaves, the areas follow. That separates the area pass from the ranking logic, which other tests own.

The random grids have to be hostile. They are 12 by 12 through `test::random_grid_state`, with most runs taking elevations from a small table full of ties, zeros and a negative. One trial in four uses finer random elevations instead. Areas include zero, negative and large values. `FRAC_NCA_2D` is set to a random quarter-fraction of `FRAC_2D`. Direction codes come from -1 to 9, so 0, -1 and 9 appear alongside loops and codes that point off the grid. Border grids never look at neighbours, so interior lookups stay in range, and out-of-range codes simply never match k + 1. Half the trials set `nca_flag`. A third answer the prompt to rank by flow order, so both ranking modes run under a scripted console ("\ny\n" or "\nn\n"). Flow ordering writes listings, so the test runs inside a temporary directory.

The reference arrays start fresh. Comparing whole grids through `rows_from_north` therefore also checks that cells never ranked keep their starting state, which is probably zero in both, and that `DA_NCA_2D` stays untouched when the flag is off. Besides the areas, the test should count occurrences of " WARNING: missing blank edge(s) - crash possible\n" in the console output. The count must equal the border grids found, doubled when the non-contributing pass also runs. That pins down that the warning is emitted once per border grid per pass, neither merged nor lost. Each assertion reports the trial number, and the seed is fixed at 119 so any failure reproduces.

The test file needs `<random>`, `<string>`, the drainage header for `arrange`, and the scripted-runtime and temp-directory support headers. I still need to confirm that `random_grid_state` and `rows_from_north` exist in the support library with the signatures I'm using, and add them there if not. No production code should need to change. If this test fails, the routine is what is wrong.